The forwarding settings dialog behaves awkwardly. When a problem message appears, disappears or grows while the user types, the whole dialog changes height and the controls shift around. The URL box has no settled height. Callsigns keep whatever case the user typed, and they are saved that way, even though callsigns are written in capitals. Messages in the dialog and in its save-error box do not start with a capital letter the way the Receive dialog's messages do. The dialog should hold still while the user types, show callsigns in capitals as they are entered, save them trimmed and in capitals, and begin its messages as sentences.

At the moment `Check()` puts the problem text into `problem_` and shows or hides that label depending on whether the text is empty. The label sits directly in the vertical layout between the form and the buttons. Every change in the message therefore changes the height the layout asks for: a message appearing, a message clearing, or a wrapped message gaining a line. Since the message is rechecked as the user edits, the buttons and the window jump under the cursor. The URLs `QPlainTextEdit` has no fixed height either, so it takes whatever the layout hands it.

My fix is to give the message a fixed room. I put `problem_` inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar off. Its height is fixed at a few line spacings plus the label's margins. The room stays even when the message is empty, so I stop toggling visibility. I also align the label to the top left, so short messages sit where long ones start. A long message scrolls inside the room instead of pushing the layout. I considered reserving space by keeping the label visible with a minimum height, but a wrapped message longer than that minimum would still grow the dialog, so a scrolling container is the honest bound. I give the URL box the same treatment: a fixed height of four lines plus the frame and the document margins, expanding horizontally only.

For callsigns I want one function, `StationCallsign(typed, trimmed)`. It uppercases ASCII `a`–`z` and leaves every other byte alone, so UTF-8 input isn't mangled. When `trimmed` is set, it strips spaces and tabs at both ends. An all-blank input yields an empty string, which I handle explicitly because `find_first_not_of` returns npos. A `QValidator` subclass on `callsign_` calls it with `trimmed` false. It rewrites the input and always returns Acceptable, so the letters turn capital as they are typed. Trimming live would eat a space the user is about to follow with more text, which is why trimming waits. `Settings()` then calls it with trimming, replacing the old `trimmed()` call. The function is declared in the header so tests and other callers can reach it.

I capitalise messages with a small `Sentence` helper that uppercases the first character. `Problem()` wraps `StartProblem` with it, and the save-failure `QMessageBox` wraps the error with it too. The engine's own strings stay lower-case for other uses. An empty message must stay empty, because `Check()` treats empty as "no problem" and enables OK.

Alongside this, the settings type and `StartProblem` now live in the `sids` namespace. So the constructor, `Settings()`, `Problem()` and `EditForwardingSettings` move to `sids::ForwardSettings`. `LoadForwardSettings` and `SaveForwardSettings` stay in `forward`, and the forwarder file pulls the sids names in with using-declarations. I also tidy the string literals into `QStringLiteral` and `QLatin1Char` while I'm here. The new includes are `QScrollArea`, `QTextDocument` for `documentMargin`, `QValidator`, and `<string>` and `<string_view>` in the header.

Tests should pin down several things. `StationCallsign` should uppercase mixed input, leave non-ASCII bytes untouched, trim surrounding spaces and tabs only when asked, and return empty for blank input. Typing lower case into the callsign field should show capitals, and `Settings().callsign` should come back trimmed. The dialog's size hint should not change between no problem, a short problem and a long one, and the OK button should be disabled only while a problem is shown. `Problem()` should begin with a capital letter.